After a hand ends, the player cannot look back over it to learn where they played well or badly. There should be a "Review Hand..." menu command that weighs each of the player's decisions in the current hand, showing where their chance to win was gained and lost.

MainWindow owns the game, the settings store, the random source and the records. It has slots for high scores, win ratio, match history and help, but nothing that remembers the player's individual decisions during a hand. Reviewing a hand needs that trail, so I'm adding a HandRecord member, record_, from the search review code, next to game_. I'm also adding a showReview slot that the new reviewHand menu action can call. The action is registered in the menu table as "&Review Hand..." and starts out disabled, so the window probably has to enable it once there is something to review.

I'm keeping the record in the window rather than in Game because the rules core shouldn't carry UI-driven analysis state. The record has to start afresh with each hand, so wherever a new hand is dealt, the code still needs a look to clear record_. Every place the player makes a decision also needs to append to it, and that includes melds, discards and taking the pile. Undo Meld and Undo All probably need to drop the entries they undo. A test should check that a new hand clears the record and that an undone meld does not show up in the review.